FFTW planner calls are only serialised inside the spectral plan code, by a lock private to that file. Any other part of the process that plans or destroys FFTW plans does not take that lock, so planning can still race across modules. The whole process needs one shared guard so that every FFTW planner call and plan destruction is serialised, wherever it comes from.

Right now the plan factory takes a function-local static mutex around the guru planner calls, and `~Plan()` takes the same mutex around `L::destroy`, skipping the lock when both plans are null. That mutex belongs to this translation unit alone. FFTW's planner state is global, so any other code in the process that plans FFTW transforms can race with it. A second mutex elsewhere cannot fix that. The proper remedy is FFTW's own process-wide planner lock. I am moving the enabling step into a shared core helper, included from `core/fftw_planner.h`, which every FFTW user can call before planning.

Once FFTW does its own locking, both `planner_lock()` and the destructor's lock go away. Destruction is covered by the same internal lock, and executing with the new-array interface still needs no lock. The helper runs on every plan construction, so it has to be idempotent and cheap, probably a once-only init. `Lib<R>` is templated over precision, so I still need to check that the helper turns on thread safety for each FFTW library in use and not just one. Other modules that plan FFTW should call it too. A test should build and destroy plans on many threads at once, mixing this code with another FFTW user, and confirm there are no crashes and the transforms come out correct.